The value header mixes naming styles. Boxed exposes a lowercase `get()`, the free helper `cloneValue` is camelCase, and the comment on `Value::Type()` refers to type codes by names that are being retired in favour of the k-prefixed constants. The rest of the codebase uses PascalCase for functions and methods, with a `k` prefix on constants. This header should follow that convention too, so its API reads consistently and callers are not left guessing which spelling applies.

Today `Boxed<T>` hands out its pointee through `get()`, and `Value::AsBinary` and `Value::AsRegex` call it to unwrap the boxed `BinaryData` and `RegexData` variants. The free function `cloneValue` is a thin wrapper over `Value::Clone`. The doc comment on `Type()` names `TypeDouble` and `TypeString`, while the type-code constants elsewhere are becoming `kTypeDouble` and similar, as the switch statements in the string and equality-key code and the type-code test show. In the same sweep, other files rename `ok()`, `status()`, `message()`, `elements()`, `fields()` and `bytes()` to their PascalCase forms, so this header is one piece of a project-wide convention pass.

I'm renaming `Boxed::get` to `Get` and `cloneValue` to `CloneValue`, and updating the comment to the k-prefixed names. Behaviour stays the same: `Get` still returns `*p_`, and `CloneValue` still forwards to `Clone()`. I'm leaving `std::get` on the variant alone, since that is the standard library, not our method. I'm also not adding aliases under the old names. Keeping both spellings would defeat the point of settling on one.

Every caller of `cloneValue` and of `Boxed::get` has to change in the same step. `Boxed` is probably only used inside this header, but I still need to search the project for `cloneValue` uses. A compile of the whole tree is the real check. Existing tests that round-trip binary and regex values and clone documents should pass unchanged, which confirms that only names moved.